When the wall clock is set back, for example at the end of daylight saving time or by a one-second correction, interval scheduling stalls. Nothing runs until the clock catches up to the last due time, so logging and graph sampling can stop for up to an hour. After a set back, the schedule should restart from the present reading and run again one interval later. The same clock reading seen twice must still not count as a set back.

Today `TakeDueRun` moves `lastDue` forward from its previous value and runs only once the clock reaches the next due time. If the clock reads earlier than `lastDue`, that next due time can be an hour or more away, and all that time is simply lost. Even a one-second step back shifts the whole schedule. I'll make a reading earlier than `lastDue` reset the basis to the present time, so the next run comes one interval after it. Guessing at the size of the jump and subtracting it would not handle arbitrary corrections. `DataLogger` and `LiveGraph` both rely on this. They are tested through a settable clock, and each should keep producing output after `Correct` with a negative offset.

The edge case is floating-point rounding. A run that was exactly due can leave `lastDue` a hair ahead of the clock's reading. Reading that same moment again must not look like a set back: it must neither run nor reset `lastDue`. So the comparison needs a small tolerance.

The tests should cover both a 3600-second and a 1-second step back, taken half a second after a run. In both, the next run should land exactly one interval after the new reading. A repeated reading with a fractional start and half-second interval should leave `lastDue` unchanged.